When a contribution group entered in the payroll form is unknown to the rate table, saving the payroll record can store indeterminate values in the special-payment totals. Both stored totals should carry the same "not found" marker as the regular rates, so the error is visible and consistent.

Today AbrechnungAusFormularSpeichern declares dnLfd, dgLfd, dnSZ and dgSZ uninitialised and relies on BeitragssaetzeErmitteln to fill all four. The comment I'm adding says an unknown group should keep its "not found" marker in all four rates. That suggests the lookup probably writes nothing, or only the running rates, when the group misses. In that case the special-payment pair stays uninitialised, and the sum that follows is undefined. I still need to check exactly what BeitragssaetzeErmitteln writes on a miss.

The fix is to pre-set dnSZ and dgSZ to kBeitragsgruppeUnbekannt before the call. That way a miss leaves the marker in place, and both stored totals carry it. I prefer this to restructuring the lookup, because the call contract stays untouched and the fix stays local. I also need to confirm that dnLfd and dgLfd really get the marker from the lookup itself, and I should check the other callers of BeitragssaetzeErmitteln. A test should save a record with an unknown group and assert that both the running total and the special-payment total hold the marker, rather than garbage.